When a model's physics is torn down, its rigid bodies are deleted even though joints in the physics world may still refer to them. Later world steps or cleanup can then touch freed bodies and crash or misbehave. Tearing down a model should leave no joint referring to its bodies.

Today TerminateModelPhysics walks the instance's rigidBodies. For each non-null body it removes the body from instance->physics.world, when there is a world, then deletes the motion state and the body. Any btTypedConstraint in the world whose body A or body B is that body stays registered. It keeps pointing at freed memory, so the next stepSimulation, or whoever later frees the constraints, dereferences a dangling pointer.

My fix is this: before removing each body, I scan the world's constraints from the last index down to zero. Every constraint attached to the body on either side gets removed and deleted. Walking backwards keeps the indices valid as removeConstraint shrinks the list. I compare against both getRigidBodyA and getRigidBodyB because a joint may join two bodies of the same model. Once the first body's pass has deleted such a joint, the second body's pass simply no longer finds it, so nothing is freed twice. This reaches joints the model may not track itself, which is why I scan the world and do not rely on a per-model joint list. Other code that keeps its own pointers to these joints, if any exists, still needs a look so it does not delete them again. A test should build a model whose bodies are jointed, terminate it, and check that the world's constraint count drops and that stepping the world afterwards is clean.